When the FTP answer time is set to zero, the client passes that zero to libcurl as its timeout. libcurl reads zero as "no limit", so a silent server can hang the program forever. A zero setting should still give a short, finite timeout.

In setCommonOptions, FtpClient turns answerTime into whole seconds and passes that value to CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. It probably also feeds the low-speed window that pairs with CURLOPT_LOW_SPEED_LIMIT of 1. When answerTime is zero, or a sub-second duration whose count comes out as zero, libcurl gets 0 and treats it as no timeout. That defeats the purpose the comment states: a server that stops answering should fail instead of holding the program. A negative count would also be nonsense.

I am clamping to a minimum of one second with std::max<long>, which needs the algorithm header. I chose this over rejecting zero at configuration time because it keeps every curl option consistent at one point. It also still honours small user values. A test should set answerTime to zero and check that an unresponsive server ends with a timeout error rather than blocking.